The test helper's RecordingPrompter class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the error() override is crammed onto one line. Other sources are being brought into line too, so formatter runs stay clean and diffs stay focused on real changes.

RecordingPrompter derives from terminal::Prompter. Its public and private labels sit at column zero. Its error() override records text and detail into errors in a single-line body. The other overrides except confirmOverwrite take the same parameters, as in openFile and saveFile. This is purely a layout issue. The style being applied probably indents access specifiers by two spaces, and the other file's unescape switch is being reformatted in the same pass. That switch now gets each case body on its own lines.

So I only indent public and private by two spaces and break error() into a braced multi-line body. I leave openFile and saveFile as one-liners, since they stay that way under the same style, probably because they fit the length limit. Behaviour must stay identical: the same members, the same recording into errors, questions and fileTitles, and the same answer() logic. No new test is needed. The existing tests that use RecordingPrompter should keep passing unchanged, and a formatter check on the file should report nothing.